The headless `--snapshot` picture can show only the seven results and 3D views. It cannot show the flown dispersion study. Today I cannot get a PNG of the landing scatter, of a histogram of one study output, or of the ground track with the study's landing points and ellipses.

The snapshot command line should accept:
- `--mode scatter` and `--mode histogram`
- `--study` to choose the study file, which defaults to the mission's `NAME.dispersions.json`
- `--histogram-output`, named as in the runs CSV's columns
- `--landing-ellipses` for the track

These pictures are needed for scripted reports and regression images.

The snapshot parser now maps mode names through `kModeNames`, which has only the seven panes. `DisplayMode` stops at `k3DTrajectory`, and `kDisplayModeCount` is 7. The study's output enum and its field table sit in the study plot header, so the pane state and the snapshot options cannot easily name an output. I will move `StudyOutput` into its own header and add `kLandingScatter` and `kStudyHistograms`. I will also give `ResultsViewState` a chosen output and a track-ellipses switch. The snapshot options gain a study path, a histogram output and a landing-ellipses flag.

Output names should follow the runs CSV's column names rather than the axis labels, so users script with names they already see in the CSV. That means `max_connection_force` selects the peak line force, and a made-up `line_force` is a usage error. Checking membership in CLI11 against the names built from `kStudyOutputFields` gives the usage status for free. After the check, the string can be looked up without a failure path.

The caller needs one question answered: must a study be flown before drawing? I will answer it with `NeedsStudy`. It is true for either study mode, or when landing ellipses are asked for on the 2D track. The flag alone does not count in other modes.

The tests should pin down:
- the defaults: no study needed, peak deceleration as the output
- a histogram run with an explicit study and output
- the track with ellipses still picking up the mission positional
- `--histogram-output` being accepted outside histogram mode
- the CSV-name mapping
- the rejection of an unknown output
- the rejection of a bare `--study` with no value

The pane header test also needs descriptions for the two new modes.